Tests that point the GitHub transport at the fake GitHub service do it by rewriting process environment variables and putting them back when the fake goes away. That makes tests depend on global state, on the order of setup, and on unsetenv/setenv calls in the middle of a test. The fake should be able to hand a transport its test seams directly, with no change to the process environment. The environment path for child processes stays as it is.

Right now FakeGitHub::useInThisProcess sets PELLOW_TEST_CONNECT_TO and PELLOW_TEST_CAINFO with setenv. It first saves any earlier values in savedEnvironment_ so the destructor can restore or unset them. The transport then reads those variables. The connection-failure test makes this worse: it unsets the CA variable and sets the connect-to value again partway through the test. The transport now takes a Session, copies it, and its default is Session::current(). So the better path is to make the seams part of that value rather than process state. FakeGitHub gets a const session() that starts from Session::current() and overwrites testConnectTo and testCAInfo with connectTo() and caPath_. With that in place the saved-environment bookkeeping and its destructor loop can go.

environment() remains, because a github-helper child process still needs the variables. The header needs the Session include and an updated usage comment. The leftover line above session(), "Sets those variables in this process until the object goes away", no longer describes anything and needs a look. TransportTest builds its transport from github.session() in the member initialiser. The failure test builds separate transports from changed copies: one with testCAInfo cleared, one with the connect-to port changed. The tests should check that a cleared CA, even with SSL_CERT_FILE set, still gives the unreachable message, and that a closed port does too.